The upgrade test for the imported_file table is harder to read than it needs to be. Its list of expected "version up" log lines repeats the same log prefix and trailing newline on all nine entries. The code that pulls those lines out of the captured log is a hand-written loop. I want the expected lines to read as just the nine upgrade messages, in the order they are written, and the test should still check exactly the same messages.

Today `upgradeLines` holds nine full log lines. Each one starts with "[info]: ### version up ### " and ends in "\n". `writtenUpgradeLines` splits the captured log on newlines. For each line it searches for the prefix without its trailing space, keeps everything from that point on, and adds the newline back so the result matches the expected list. The prefix is written out ten times, and the newline is removed and then added again only so the two lists can be compared.

I'll put the prefix, trailing space included, into one constant, `versionUp`, and shrink `upgradeLines` to the bare messages. The extraction then becomes two steps. First, `split(u'\n').filter(versionUp)` keeps only the upgrade lines. Then `section(versionUp, 1)` removes everything up to and including the prefix. Neither side carries a newline any more, so the comparison is direct. The empty string that follows the log's final newline is dropped by the filter, just as it was skipped before.

Two edge cases need care. Filtering on the prefix with its trailing space is slightly stricter than the old search, but every expected line has that space, so nothing that should match is lost. `section` keeps everything after the first occurrence of the separator, so a line that contained the prefix twice would keep the second copy of the prefix. Real log lines never do that. Nothing else in the file has to change, though the places that compare `writtenUpgradeLines` against `upgradeLines` probably deserve a quick look. The test should still require all nine messages, exactly and in order, and should fail if any is missing, repeated or out of place.